The customer invoice list still lacks several commands the users rely on. "Comptabilisé" cannot mark either the current invoice or every invoice of a chosen period. There is no "Modifier le document" to open the invoice template in the designer, and it should ask for the password again first. Transfers run without a confirmation. The filter panel cannot filter by state or search by invoice number.

Right now TfmListeFacture exposes hooks for the invoice card and for printing, plus the command slots. Posting, editing the document and confirming a transfer all need a modal dialog: a choice dialog, the password prompt and the transfer dialog. Tests cannot drive modal dialogs, so I make each one injectable. The password check goes behind a static passwordHook, like the existing hooks, because the main form owns AskPassword; invoiceList will set it. askPosting returns an optional PostingChoice (current invoice or a from/to period), with nothing meaning the user cancelled. confirmTransfer takes the caption and body and returns whether to continue. Both are per-instance std::function members that default to the real dialogs. mnEditDocClick is declared for the new command. It checks the password again, then level 5, then opens the designer on the invoice template.

Edge cases to cover: a cancelled posting changes nothing; the period choice marks every invoice dated between the two bounds. The test should check which Num_Ligne rows end up with Comptabilisee set in each case. It should also check how many times the dialog was asked, and reset passwordHook in TearDown.